On the main menu, pressing Enter in the read-only general-notes memo jumps the focus to the next field, as if it were an entry box. That can land in the daily-note memo and quietly start a new daily note. Enter there should do nothing. The toolbar is also out of order: "Kapat" should come right after "Yazdır", before "Yenile" and "Genel Not Gir". The help button should show only its picture, with "Yardım" as its hint.

In the main form's event filter, Enter becomes focusNextChild() unless the focused widget is an item view. A writable memo consumes Return itself, so it keeps the focus. The read-only general-notes memo, JvDotNetDBMemo2, leaves the key unused, so it climbs to the parent, reaches the filter and moves the focus on. The next child is probably the daily memo. Its enter handler, JvDotNetDBMemo5Enter, appends to ffTable1. When ffTable1 is not open, that handler also calls openNoteTables(), which reopens the general notes as a side effect. I plan to check QApplication::focusWidget(): if the real focus owner is a plain or rich text edit other than the widget the event is travelling through, I swallow the key. I prefer this to special-casing JvDotNetDBMemo2, because it covers any memo that passes the key up. I also split openNoteTables into openDailyNote and openGeneralNotes, so the daily memo's enter handler opens only its own table.

For the toolbar, the strip layout order decides what the user sees. So JvNavPanelButton6 moves after JvNavPanelButton5 both where it is built and in the loop that fills the strip. tfXPButton1 gets no caption, an icon-only style, a larger icon and a "Yardım" tooltip. The tests need to pin down three things: the memo keeps focus after Return, ffTable1 stays in Browse, and the strip's caption list is in the new order. The help button's text must be empty while its icon is still set.